When a document is saved, the final step (flushing the file, making the backup and renaming into place) freezes the windows until it ends. Exports already keep the windows taking their events during that step. Saves should behave the same way, and the "file changed on disk" question should still be asked normally. The shared behaviour should stay covered by the existing finish tests.

Today `exchange::FinishWithEvents` runs a finishing action while the windows keep taking their events. If cancel was pressed beforehand, it returns false without running the action. Errors such as `platform::FileWriteError` are passed back to the caller. The DBF, Paradox and XLSX writers and `ReplaceFromFile` use it around their `commit()`. The document save in `PlaceUnlessKept` does not: it calls `file.commit()` directly, so the UI stalls there. The helper lives in the export module, and the save code otherwise depends only on `platform` headers. Reaching into `exchange` from saving would tie a general file-placing concern to exporting. I'd rather move the helper to `platform` and have every caller include it from there. The exporters and `ReplaceFromFile` then switch to `platform::FinishWithEvents`.

In `PlaceUnlessKept` I return the helper's result in place of `true`. `platform::FileChangedOnDisk` must still travel out of the helper, so the catch stays in the loop. That way the overwrite question is asked on the windows' thread, not from inside the finishing work. A cancel pressed before the finish now makes the save report false, like "kept". I should check that callers treat that sensibly. The export tests here only need the namespace updated. They should keep asserting three things: events posted beforehand are handled while the action waits, a thrown write error propagates, and a prior cancel runs nothing.